An audit found inputs where many cheap references to one expensive unit make a command's work or output grow with the number of references. Examples are one procedure wired to every event, object entries repeating one form, and a ring of calls. The test helpers cannot build these inputs yet. We need generators for each shape, sized by a reference count, so that tests and fuzzer seeds can reproduce them and guard against regressions.

The hostile-input header already declares single-purpose builders, such as a string pointed at from every word and a menu nested by a long marker run. None of them covers the audit's family, where each reference is cheap and together they reach about 10^4 or more, all pointing at one costly unit. I am adding declarations for that family: one-byte ExitProc procedures on overlapping descriptors, whose kind the callers' calls must tell; a call ring entered from a Click handler; a CommandButton whose event slots all point at one 200-instruction procedure; object-table entries repeating one form's descriptor; a program naming many components; a type library with shared function blocks and a self-referencing implemented-type chain; and one component under many spellings.

Each builder that takes a count, except ProgramWithComponents, defaults to the audit's size, and the others are declared with no default. This lets the fuzz seed writer pass a few hundred and leave the mutator to grow the counts. HugeTypeLibrary takes a tag so that its interface identifiers differ between uses. The definitions still have to be written. Tests should pin the behaviour down: object entries repeating one form should give a single code list with aliases {1, 2, 3} for a count of 4, and a shared handler should be shown once under its first record.